Many commands fetch the current selection by hand. Each builds and zeroes an API_SelectionInfo, and only some of them release the marquee coordinate handle afterwards. Others, including the editable-selection reader here, never release it and probably leak it. Every selection read should behave the same and clean up after itself.

TakeEditableSelection zeroes an API_SelectionInfo and calls ACAPI_Selection_Get with only the editable flag set. It never frees info.marquee.coords. Some call sites elsewhere pair the call with BMKillHandle and some don't, so the leak depends on who wrote the caller. Patching BMKillHandle in everywhere would just copy the boilerplate again. I'd rather have one shared helper in the shell layer, GetSelectionNeigs(neigs, onlyEditable, ...), that owns the info struct and always releases the handle. That lets every caller drop the struct entirely.

Here I pass only the editable flag, matching the old three-argument call. I still need to check that the helper's defaults for the later parameters match what ACAPI_Selection_Get used when they were omitted. The handling of APIERR_NOSEL and the BeepApiError report stay the same. Every other manual call site should move over too. A test should pin down that the neig list and error code, including APIERR_NOSEL, are unchanged, and that no handle is left behind.